The Sea War window keeps its working state in hidden controls: text boxes for the screen size, the ship last dropped, the ship under the pointer and the grab point, and rich text boxes for the first-move setting, the game type and the sound switch. It also builds its own File, Sound and Help menus, media player, Exit, sound and Rules handlers, as the other games do. I want Sea War on the shared game window the other games are moving to. Its state should live in plain members, with menus and behaviour unchanged for the user, so there is one copy of the common parts to maintain.

Today `seawar` derives from `platform::Form` and builds a lot of ordinary state out of invisible controls. `txtres` exists only so `common::setscale` has somewhere to put its result. `Text2` holds the ship dropped last and is reset to "0" in `design` and `xstart`. `Text4` and `Text5` carry where the pointer holds a ship, in twips, which is why the source needs a `twipsText` helper built on `std::to_chars` to avoid losing digits. `RichTextBox1` and `RichTextBox2` receive the option files at each new game. `RichTextBox9` backs the sound switch. On top of that the class declares the File menu with New Game, a divider and Exit, plus Sound with On and Off, Help with Rules, a `MediaPlayer`, and the handlers `exit_Click`, `onsound_Click`, `off_Click`, `rules_Click` and `playsound`. Gin carries the same block almost word for word.

The cause is that values were passed around as text in controls, and every game rebuilt the same chrome. The fix has two parts. I derive from `common::GameWindow`, constructed with the game's name, so the base owns the common menus, the sound switch, Exit and Rules. Then I replace each hidden holder with a real member: `firstmovesetting` and `gametypesetting` as strings, and a small `Grab` struct of two doubles for the pointer offset. With the grab point held as a double there is no text round trip, so `twipsText` and `<charconv>` go away.

Menu order matters to the user. New Game must still sit above the divider in File, and Settings must still come before Sound. I place the game's own items against the base's `div` and `sound` with the menu's third argument, which I take to be the sibling to insert before. Gin does the same with `div`, `sound` and `help`. The Settings items keep their captions, including the trailing space on "Salvo ". The files still hold "1", "2" or "3" for first move and the game type names.

Rather than remember the last dropped or hovered ship in a text box, I add `shipof(control)` to map a dragged picture back to its ship number 1..5. The drop handler can then work from the `Source` it is given. The six Settings click handlers share two bodies, `choosefirstmove` and `choosegametype`, which write the file, update the member string and tick the item. `setscale` now takes the window itself. Form_Load no longer wires the sound switch, on the assumption that the base does it. That assumption, and where `playsound` callers should now go, still needs a look in the source file.

There are edge cases. A new game used to zero `Text2`, and now nothing needs resetting as long as every path that read it goes through `shipof`. The grab point must be recorded on every mouse move over a ship before any drop, or the drop would use a stale offset. If an option file is missing or holds something unexpected, the strings should fall back the same way `readsetting` and `tickoption` did with the text boxes.

Tests should pin down several things. Starting a new game reads both files into the strings and ticks the matching items. Each Settings click writes the expected text. A ship dropped with a given grab offset lands on the same cell as before. `shipof` returns 1..5 for each ship picture, cruiser first. The menu bar reads File, Settings, Sound, Help, with New Game above the divider. The sound on/off toggle still silences the shot sounds.